Reading a registry file hangs if a FIFO sits at its path: the reader waits for a writer that never comes. A FIFO, device or anything else that is not a regular file should count as no registry, returning promptly with no keys. This matters because startup must never block on such a path.

Right now RegistryFile::read opens the path with QFile in ReadOnly mode, then reads kMaximumBytes + 1 bytes to catch oversized input from sources that report no size. The comment there suggests a device or FIFO was already considered. But opening a FIFO for reading blocks until a writer appears, so the size check never gets a chance to run. The fix is to avoid opening anything that is not a regular file. I plan to route the read through the shared readWholeFile helper, which takes the byte limit and reports not-regular and too-large cases, and which ModuleSettings also uses. I need to check how the helper makes that decision before it opens the path. Its std::string result gets parsed as a QByteArrayView.

The test belongs in RefusesFilesTooLargeForARegistry, next to the oversized and missing cases. It makes a FIFO with mkfifo, which needs <sys/stat.h>, and asserts that read returns without the key. If the code regressed, this test would hang rather than fail, which is still a loud signal.